Several modules outside proxy storage, including the proxy worker, the xray worker record code and the records-thread tests, reach into proxy storage's internal `detail` namespace and its `record_io.hpp` header to move record work off the event loop and to read and write records. That internal surface is really shared API. It should be exposed as a proper public interface, so callers stop depending on implementation details that could change under them.

Today the proxy worker includes `proxy_storage/record_io.hpp` and calls `proxy_storage::detail::on_records_thread` to run `patch_proxy_config` without blocking its event loop while another process holds the record lock. The xray code uses more of the same namespace: `detail::FieldDef`, `detail::field`, `detail::read_record_file` and `detail::to_json`. The tests call `detail::on_records_thread` as well. So `detail` is being used as public API, and any change inside it would break unrelated modules.

I'm promoting these helpers to a public `proxy_storage/records.hpp`, not adding one-off wrappers for each caller. That gives every user a single stable entry point. In this file the only changes are the include and dropping `detail::` from the `on_records_thread` call. The lambda and the way it patches `local_port` and `local_url` stay as they are. Every other caller needs `detail::` dropped too, the xray code also needs `FieldDef`, `field` and `to_json` renamed to `RecordField`, `record_field` and `optional_json`, and any other includes of the old header probably still need a look. The existing records-thread tests should keep passing against the new names. They already pin down three things: waiting for the lock leaves the loop free, cancelled callers still wait for their work, and exceptions reach the caller.